Name comparison and hashing under the server's case mapping run on every inbound line, often several times per line, because each rule checks channel and nick names. Today each byte is folded by a chain of branches that test the mapping on every call. The per-line cost of this is wasteful on busy channels. I want folding, sameName and hash to do the least work per byte while still giving exactly the same results for ascii, rfc1459 and strict-rfc1459. I also want the 005 handler to stop copying the line's parameter list.

Right now fold is an inline member in the header. It lowers A to Z, then returns early under Ascii, then tests '[', '\\', ']' and, under Rfc1459 only, '^', adding 32. sameName already skips to memcmp when the bytes are identical, but on a mismatch it calls fold twice per byte, and each call goes through those branches again. hash folds every byte the same way before FNV-1a. The mapping never changes in the middle of a comparison, so all of those branches give the same answer each time.

My plan is to build three 256-entry tables at compile time with a constexpr function, one per CaseMapping, placed in CaseMapping's order so the enum's integer value picks the right table. sameName and hash take a reference to the table once and then do a single lookup per byte. fold moves out of line and indexes the same table, so there is one source of truth. The header keeps only the declaration and its comment about []\^ mapping to {}|~. I index with quint8 because char may be signed, and a byte above 127 must not go negative. I could have made the branches cheaper, but the table is smaller to reason about and can be checked exhaustively. The memcmp fast path stays, since the same name in the same case is the usual case.

The other edit is that IrcLine now cuts its parameters once at parse and returns them by const reference. So read005 should bind a reference instead of copying. The other call sites that do the same are edited alongside this one. A test should compare the table against the old branch logic for every byte under each mapping. In particular it should check that '^' folds only under Rfc1459, that '~' and bytes at or above 0x80 map to themselves, and that names equal under the mapping give equal hashes.